The reset that puts the graph and scope display back the way the program starts (geometry, scope settings, repeat and play-bar options, menu check marks) is only usable from inside the GraphScreen test fixture. Other tests that open the graph, including ones that do not derive from that fixture, cannot restore this state. Whatever they change then leaks into the tests that run after them. The same start-up reset should be callable from any test that shares this code, so that every test leaves the display as it found it.

Right now `display_at_start` is a protected static member of `GraphScreen`. `TearDown` calls it before `graph_close`. It sets `graph_right`, `graph_bottom`, `graph_centre`, `graph_shift`, the scope position, mode, x scale, colours and `scope_on`. It sets the `scope_menu` marks so that only the half, toggle and x1 items are checked. It also sets `background_mode`, `play_bar_on` and `repeat_on`, and checks the background and play-bar items in `options_menu`. None of that uses the fixture's own state. It is tied to the class only because of where it is declared, so any test that is not a `GraphScreen` has to copy the values or go without the reset. Other test code that powers on the machine and calls `graph_open` probably wants the same reset.

I will lift it to namespace scope, next to `GREEN`, as a free function. I prefer this to making it public or adding another base class, because nothing in it needs a fixture. I mark it `inline` because this file is probably included from more than one test source, and a plain definition would then break the one-definition rule. The unqualified call in `TearDown` still resolves to it, so the fixture behaves the same. I still need to check whether anything names `GraphScreen::display_at_start` explicitly; such a call would stop compiling.

A test for this should change several of these settings and menu marks, call the reset, and check that each value and mark is back at its start-up value. That includes making sure every other `scope_menu` item ends up unchecked.